The auto-similarity computation trusts its table of individuals completely. If an individual's Q row is not in strictly rising base-population order (descending, repeated, or naming a member past the base population), or a presence flag is something other than 0 or 1, it probably reads out of bounds or quietly gives wrong similarities. Such input signals a bug upstream, so the run should stop with an internal error that names the individual and the fault.

computeautosimilarity walks each individual's Q row together with the base population and uses the presence flags as 0/1 weights. The pedigree analysis and the readers are meant to ensure that Q entries come in strictly rising base-population order within the base population's size, and that flags are only 0 or 1. As far as I can tell the function relies on this without checking. A row like {2, 1}, a repeated {1, 1}, or an index of 4 against a base population of 3 would then probably misalign or overrun the walk, and a flag of 2 would double-count. None of these would be noticed.

These states cannot come from valid input, only from a defect in our own code, so I report them as an internal error rather than a user error. That keeps the usual "Tessivondra: internal error: " prefix and exit status 2. The message names the individual and the fault: "Q row of individual N out of base-population order" for all three Q cases, including the out-of-range index, and "presence flag other than 0 or 1 of individual N". I check before any arithmetic so nothing partial gets used. The helper that raises internal errors still needs a look to confirm it produces exactly that text and status.

The test builds a valid first individual, so it must be individual 2 that is named. It covers descending, duplicate and out-of-range Q entries with a good flag, and one valid Q row with flag 2. For each case it checks status 2 and the exact stderr line.